Error messages from the database engine and the reporting code reach the user by taking the exception's what() text and decoding it as UTF-8 at each catch site. The windows should share one consistent way of turning engine and general failures into message-box text, so every dialog reads and behaves alike.

In this page's NUEVO and SELECCIONA, a RecordError is shown through its own message(), but an xbase::Error goes through QString::fromUtf8(error.what()) inline. The same inline conversion is repeated in many other windows and print helpers, for both xbase::Error and std::exception. Any change to how those messages should read would have to be made at every catch site, and they would drift apart. I want one helper in the platform UI layer, failureText, taking the exception and returning the QString. It should accept a std::exception so xbase::Error passes through it as well, assuming xbase::Error derives from std::exception, which I still need to confirm. The RecordError branches keep using message().

This file needs the new include and two call swaps. The caption and Warning icon stay the same. Where callers embed the text in a larger message, such as the export path or the meal-times file, they pass the helper's result to arg() instead. A test should check that failureText on a plain std::exception with ASCII text, and with non-ASCII UTF-8 text, gives the same string fromUtf8 gave, so no message changes by accident.